Searching a directory tree for log files is slower than it needs to be on large trees. Every entry of every directory is checked on disk for being a directory, even when the directory listing already says it is a plain file. Every matching file also gets its full date lookup only to decide whether it counts as a log. The search should do less work per entry and stay correct for links and for file systems that don't report entry kinds. It must return exactly the same log files, in the same order, as it does now.

Today `SortedEntries` returns only the names from `readdir`, sorted by byte order. `Search` walks them twice. The first pass keeps names whose upper-cased form contains the pattern and that pass `IsRegularFile` and `FileDateTime(path).Value > 0`. The second pass calls `IsDirectory` on every entry, so each plain file costs a lookup that can never succeed. `readdir` already reports `d_type`, and the code throws it away.

I'll keep that kind next to each name in a small entry record, sorted by name exactly as now, so the search order is unchanged. An entry is only worth recursing into if `d_type` is `DT_DIR`, `DT_LNK` (a link may lead to a directory) or `DT_UNKNOWN` (the file system doesn't say). Everything else is skipped before `IsDirectory`. For the uncertain cases I keep the existing `IsDirectory` call rather than trusting `d_type` outright. That way links to directories are still followed, and file systems that report nothing behave as before. The `RealPath`/`searched` guard against loops stays as it is. I considered dropping `IsDirectory` for `DT_DIR` entries too, but one uniform check is simpler and the saving on real directories is small.

The second cost is the date test on matching files. The file is already known to be regular by the time it runs. My understanding is that `FileDateTime` returning a positive value then amounts to the file opening for reading, though I should confirm that against its implementation. If so, a plain `open` and `close` answers the same question more cheaply. I'll use `O_CLOEXEC`, plus `O_NONBLOCK` and `O_NOCTTY` in case the path changes into something odd between the stat and the open. There is one exception. For a path longer than `kPathLimit` (the 260-character cut), the date lookup works on a different, cut-down name. There the outcome can differ, so that case keeps the full `FileDateTime` test.

A few edge cases matter. A matching entry is still added on the first pass whatever its `d_type`, because `IsRegularFile` follows links, so a link to a regular file still counts. A directory whose listing fails still yields no entries. `IsDirectory` is declared elsewhere and I don't touch it. I should check whether any other caller of `SortedEntries` expects plain strings and would need updating.

Tests should show that the results are unchanged in content and order for:
- a tree mixing files, subdirectories, links to files and links to directories;
- an unreadable regular file, which stays excluded;
- a path just over `kPathLimit`, which behaves as it does now.

If a file system that reports `DT_UNKNOWN` is available, the same tree should also be searched fully there.